The form designer shows only the framework's own exceptions. If a component's property getter or setter throws anything else, as a library underneath might, the error is not shown. Worse, several ways in from Qt are not guarded at all: menu actions and switching module tabs. An exception there can escape into Qt's event loop and take the designer down. Every entry point from Qt should report any failure the way other errors are reported, and the designer should keep working: the inspector's value edit, menu actions, module tabs and the window's close box.

Today TDesignerWindow::Guard runs the action in a try block. It swallows EAbort and passes the framework's Exception to UiServices().ShowException, then refreshes the current surface and returns false. Anything else, such as a std::runtime_error from a component's accessor, goes straight through. Guard also isn't used everywhere. BuildMenus connects plain lambdas like [this] { Copy(); } to the actions, and the QTabWidget::currentChanged connection calls ModuleChanged() directly. An exception thrown from a Qt signal handler ends up unwinding through Qt, which isn't built to carry it. The best case is a lost error; the usual case is the process ending.

The fix has two halves. First, Guard needs to catch more than Exception. Rather than adding one more catch clause here, I'd move the catching into one shared entry helper, GuardedEntry, probably next to the forms' bridge code, since the forms side faces the same problem at its own Qt boundaries. Guard keeps its surface refresh and its bool result. Second, every connection from Qt into designer code has to go through Guard. I'll add a small Guarded wrapper that turns an action into a guarded std::function, so the menu code stays one line per item. ModuleChanged gets wrapped inside the currentChanged lambda. I still need to check that the inspector's value edit and the close event already route through Guard. If either doesn't, it needs the same treatment.

I could instead catch broadly in a QApplication::notify override. I'd rather not. Errors would then be reported far from the window that can redraw itself, and close needs a bool result to decide whether the window stays open. Guarding each entry keeps that decision local.

Edge cases. EAbort must stay silent. A failure while the inspector is being rebuilt during a tab switch must not undo the switch, because the tab really did change. And a failure during the save that the close box triggers must leave the window open rather than close it with unsaved work.

For the test I need a component whose accessors throw a non-framework error on demand. TTroubled publishes a Trouble property whose getter and setter throw std::runtime_error when static flags are set. SetUp resets both flags, so no test leaks them into the next. The single test walks each entry point in turn:
- The inspector edit: type into the Trouble row's QLineEdit and press Return while the setter fails.
- A menu action: trigger &Copy, found among the menu bar's actions, while the getter fails; copying has to read the property.
- The tabs: add a second module, then switch back to index 0 while the getter fails. The first designer must still be current.
- The close box: answer yes to saving, give a file name, and have the save fail on the getter. close() must return false and the window must stay visible.

Each failure is expected through the scripted UI's ExpectException with the exception's own text. Finally, dropping a TButton must still create Button1, which shows the designer goes on working. The test needs QMenuBar and stdexcept includes.